Saving and restoring plugin state is slower than it should be. Every time the state tree is written or read, each "FISH" child builds its per-gene property names ("gene0", "gene1", …) from strings on the spot. That means thousands of string builds and shared-pool lookups for every save or load. I want state save/restore to avoid this repeated work. The stored format must stay exactly the same, so existing projects and presets still load and new saves can be read back unchanged.

In writeStateTree, each fish gets its gene values in a loop over EvolveEngine::numGenes, with property names made by "gene" + juce::String (g). readStateTree rebuilds the same string for each gene when it calls child.getProperty. Each of those strings is turned into a juce::Identifier implicitly, and that means a lookup in the shared string pool. Across every fish and gene this comes to 2,816 identifiers per write or read. State save and restore can happen often, for example during host project saves and preset switching, so this is wasted allocation and locking on a hot path.

The names never change, so I'll build them once. A function-local static std::array<juce::Identifier, numGenes>, filled by an immediately-invoked lambda, gives thread-safe lazy initialisation without touching the class header. Both loops then take a const reference from that table. I considered a local array rebuilt in each function, but it would still pay the cost once per call. Folding all genes into one blob property would be faster still, but it changes the saved format and breaks old states, which is not acceptable. The helper needs <array>. Indexing is unchecked, but both callers loop g from 0 to below numGenes, so it stays in bounds.

The identifiers have the same text as before, so the format is unchanged. Reading still falls back to 0.0, then goes through the isfinite check and clamping to [-1, 1]. A test should round-trip a state through write and read and get identical genes for every fish. It should also confirm that a tree built with string-named "geneN" properties, as older saves have, loads to the same values.